The test code that bounds how many names and lengths a seed's figures may lose holds two tables. Each has its own struct with identical fields (seed, part, language, most), and each has its own hand-written loop to find a figure's bound. The duplication means any change to how a bound is found has to be made twice, and the two copies can drift apart. I want one record shape and one lookup shared by both tables. The behaviour of both bounds must stay exactly as it is, including strict runs and unlisted figures giving 0.

Today the names-lost bounds live in kMostNamesLost, an array of a struct called NamesLost. The lengths-lost bounds live in kMostLengthsLost, an array of LengthsLost. The two structs are identical: a seed, a part string, an english flag and a most count. MostNamesLost returns 0 under StrictRun or for a seed that BoundedSeed rejects. Otherwise it scans its table for a matching seed, part and language and returns most, or 0 if nothing matches. MostLengthsLost checks only StrictRun and then runs the same scan over its own table. So the record and the loop are written twice, and only the guards differ.

I'll fold both structs into one, named for what it is, a bound on losses, and give both tables that type. The scan goes into one helper that takes a span of bounds, the part, the seed and the language, and returns the listed most or 0. Both Most functions keep their own guards and hand their table to the helper. I prefer a span to a template over array size: it accepts either constexpr array directly and keeps the helper an ordinary function. I'm not merging the two Most functions into one. Their guards really differ, since lengths are not gated by BoundedSeed, and a merged function would need a flag that hides that difference.

The edge cases are the same as before. The part is compared as a std::string against a C string, and only an exact seed, part and language match counts. The first match wins, as the old loops did, and a figure that isn't listed still gets 0. The tables' entries and brace-initialised layout stay as they are, so no values move. While I'm here I'll also rewrap the comment above the names table, whose lines run unevenly.

No behaviour should change, so the existing figure tests are the check. Seeds such as 102 and 109 should still tolerate their listed losses. Seed 1000032 should still get 21 lost lengths in Japanese and 6 in English, and strict runs should still allow none. Anything else that names NamesLost or LengthsLost still needs a look, though the types probably appear only here.